The list of missed words in the spelling game lives in one global that every game, window and result report shares. Tests have to empty it by hand before and after use. A game that should not open a result window needs a do-nothing hook set on it, and a game's end-of-pass message can only be checked through the faked message box. This couples tests to one another and hides what a move produced. Each game and window should work on a missed-word record it is given. A tile click should report the messages it raises, so tests can check results directly and stay independent.

Today the missed-word record is a global reached through MissedWordList(), with MissedWordCount() beside it. WordSpellGame writes into it whenever a spelling is judged wrong. The result report empties it when its window goes away. Because of that, every rules test starts with MissedWordList().clear(), and CapitalsCountInTheJudgement also clears it again at the end so it does not leak into the next test. The game also carries an openResults hook that tests set to an empty lambda so finishing a pass opens no window. The end-of-pass summary is checked only as the last text the faked message box received.

I want the record to be an object the owner hands in. WordSpellGame takes a MissedWords in its constructor, and WordSpellWindow takes the reader plus the same MissedWords. A test can then declare one on the stack and read entries(), count() and isEmpty() from it. Nothing is shared, so the clear calls go away. I prefer this to keeping the global and adding a reset helper, because a reset still lets one test's leftovers reach another if someone forgets it. It also keeps the game from reaching outward for state it should be told about.

For the rules tests I also want ClickTile to return what it produced as a SpellNews value. Its messages hold text and a second string, here the summary paired with "错误情况". The tests can then assert that the final click of a word ended the pass with summary(1, 0) without going through the message box. With the game reporting news instead of opening results itself, the openResults no-op is no longer needed in these tests. Whether the field disappears from the game entirely still needs a check across the project. The sound traces still go through the fakes, so "play right_answer" and "play wrong1" counts stay as they are.

The window test changes more than its names. It used to drive window->game().SkipWord() directly. Now it finds the button named "超级按钮_排序开始" and clicks it ten times, so the window's own wiring is exercised. That matters because the window, not the game, now decides when to show messages and open the result window. The message box still gets summary(10, 10) there, and before the window is shown the record must still hold 20 entries, which is ten words each stored with its meaning. Only after show() should the report open, begin with "ruler\n尺子\npencil\n铅笔\n", and leave the record empty. Hiding and showing again must open nothing more.

Edge cases I keep pinned: in the GBK test, a word of fifteen characters but sixteen bytes and a word of double-byte letters, where only tiles 13 to 15 show and three clicks finish the pass. In the capitals test, "boB" is judged wrong, so entries are exactly "Bob" and "鲍勃". Spelling it right afterwards must not add to it, so count() stays 1.

Elsewhere, the result report's fixture needs its own missed record. Its close-event test now checks missed.entries().size() is still 2, because the list is emptied only when the window goes. Other call sites of MissedWordList() and MissedWordCount() across the project will probably need the same treatment and still need a look.